The replay test fakes put everything into one "shell" object: message-box capture, the web base URL, popup-list choices and picked dates. Because these unrelated concerns share one fake, the tests can't tell which one they depend on. The fakes are being split by concern, so the annotation-row test for deleting a note needs to read and set message-box state on the new home for message boxes. It should keep checking the same confirmation prompt, the failure message and the delete-only-on-confirm behaviour.

This test, DeleteMarkAsksAndDeletesOnlyOnConfirm, sets fakes.shell.confirm to decide how the confirmation box answers. It reads fakes.shell.messages to check the prompt text "你确实要删除该条批注吗?", the box type 1 and, after a refused or empty reply, "删除批注失败". The fake bundle is being split. In the other tests the base URL moves to fakes.web and captured messages move to fakes.boxes. Popup lists and date pickers move to separate answer helpers that drive the real popups. That helper is probably PopupAnswers, which the other tests include. Once the split happens the shell member no longer carries message boxes, so this test would stop compiling.

The fix here is only to point every confirm and messages access at fakes.boxes. I keep the tuple layout: text at index 0, type at index 2, the same layout the order-market test compares against. This test uses no popup list or date picker, so it needs no new helper include. The behaviour it checks stays the same. With confirm false there is one message, the row stays, and no request reaches xContractNote!del.action. With confirm true, a refusal or no answer keeps the row and the note count at 1. A status:true reply then goes on to delete. It is worth checking that the boxes fake still records messages in order, because the test reads back() after each failed attempt.